When a comment range is anchored on text inside a content control, a field or a tracked change, the annotator splits the run and places the comment markers right there, inside that markup. Word can then reject the document, or the field or control breaks. A range that begins or ends inside such markup should instead move out to just before or just after it. Text with no such place should not be anchorable.

Today isAnchorable accepts any character whose w:t sits directly in a run. placeOf then finds the element and offset and either splits the run at that offset or lands at the run's edge. Nothing looks at what surrounds the run, so markers end up inside an sdt, between the begin and end of a field, or inside an insertion or deletion. The text map now gives each text element the outermost closed region it lies in. Each region carries a before Point and an after Point, and either one is -1 when there is no place outside every region. So in isAnchorable I refuse an element in a region whose before or after position is negative. In placeOf, if the element has a region, I use before for a start boundary and after for an end boundary, instead of the offset within the element.

A Point is either a plain position between elements (run -1) or a spot between two children of a run. I turn it into a Place with a small helper, placeAt. If the position equals the run's contentBegin, the place is the run's startBegin. If it equals contentEnd, the place is endEnd. Anything else becomes a betweenChildren place on that run, so the run gets split there. This keeps one split path and avoids re-deriving the region edges in the annotator. Tests should check four things: a quote inside a content control makes the range cover the whole control; a quote in a field result moves out of the field; a quote in a field that never ends is not anchorable; and a run holding a field-begin char plus other content splits correctly.